The VRPN server thread tests include a long scenario in which a client device watches its server stop and restart on the same port. It then waits for values to flow again, and only the client's own retry, every few seconds, ends that wait. This makes the file slow, and its pass or fail depends on timing, while the other tests here stay short concurrency checks. Sibling OSC and VRPN device test files are being trimmed of similar scenario tests in the same effort. I want this restart scenario out of this file, leaving a fast, focused set of thread tests.

Today this file defines a local `CRowDevice` in the anonymous namespace. It is a thin subclass of `CVrpnDevice` that copies `m_values` under `m_dataMutex` so any thread can read the current row. Its only user is `ClientDeviceResumesAfterTheServerRestarts`. That test starts a server named "Restart" and adds one device with three channels. It connects a client to the bound port and pumps frames until the row reads 1, 2, 3. It then stops the server, waits for one drop, restarts on the same port through `SetVrpnServerPort`, and pumps again until the row reads 10, 11, 12. Along the way it checks the connect and drop counts, the view-grid request, and the channel count after `Close`.

The trouble is the second `PumpUntil`. By the test's own comment, the client retries every few seconds, so the bound exists only to stop a broken build. On a healthy build the test still sits through at least one retry interval, and on a loaded machine the window is uncomfortable. It is also an end-to-end lifecycle story rather than a check of thread safety. It sits apart from `FramesFromManyThreadsWhileDevicesAreAdded` and `TwoJoinedDevicesReportEachFrameOnce`, which stay.

The related files follow the same direction. The OSC device tests lose the reshape, close-goodbye and shape-tear tests. The VRPN device tests lose the flapping-server note test together with its `CRawTrackerRig` and `VrpnNotes` helpers. A simulation-style suite gains a header line promising that every frame, shown or recorded, is of one shape. That suite already says it covers reconnects, but it is about OSC. Whether VRPN restart and reconnect behaviour is exercised anywhere else still needs a look before I drop the only direct check of connect count 2 and drop count 1.

I am removing the test and the helper outright rather than shortening the retry interval for the test. Shortening it would mean a test-only knob on the device, and the interval is what makes the scenario realistic. I am also not keeping `CRowDevice` around unused, because that would leave dead code in the anonymous namespace and probably draw an unused-type warning. The `VrpnServerThreads` alias, the anonymous namespace and the rest of the file stay as they are.

After the removal I should check whether the includes this file uses still serve the remaining tests; `<thread>` and `CMutexLock` may now be unused here. Nothing new needs pinning down in this file. The remaining thread tests should still pass unchanged and now finish quickly.